Decoding a very large index spends far more memory than it should on the table that tracks paths seen so far and detects collisions. Each slot is wide, the table is sized at twice the entry count, and every collision key that differs from its path is copied into a side buffer, so memory grows quickly with repositories that have millions of entries. I want this table to take much less memory per entry. Duplicate detection, collision detection and the per-path kind tracking must behave exactly as they do today.

Right now `PathTable` is an open-addressed, linear-probed table of `Slot`s. Each slot holds the entry index plus one, `kinds_seen`, `latest`, a 32-bit `key_length` and a `size_t` `key_offset`. When a path's collision key differs from the path itself, `claim` appends the key to the `keys_` string and records where it is. `find` compares the incoming key with `key_of(slot)`, which returns either the entry's path or a slice of `keys_`. The constructor rounds the table up to a power of two of at least `count * 2`. With padding, that likely comes to about 24 bytes per slot, twice as many slots as entries, and a copy of every key that differs from its path.

The bulk of that goes to storing keys so they never have to be recomputed. A probe only needs to reject the slots that do not match cheaply, though. I can keep 16 bits of the hash in the slot as a fingerprint and drop the key storage. When the fingerprint matches, I call `collision_key` on the stored entry's path and compare. That happens for a real match, which is a duplicate or a collision, or for a fingerprint clash, which should be about one in 65536 per probed slot. The slot then shrinks to a `uint32_t`, a `uint16_t` and two bytes, which should be 8 bytes, and `keys_` goes away. I could cache full 64-bit hashes instead, but that would not shrink the slot nearly as much and would still need a key comparison on a match.

The low bits of the hash pick the starting slot, so the fingerprint comes from the top bits (`hash >> 48`) to stay independent of the bucket. That shift assumes a 64-bit `size_t`, which I should check against the platforms we build for. Because the slots are smaller, I can also loosen the sizing to `count + count / 2`. That keeps the load at or below 11/16, just over two-thirds, which is fine for linear probing, and the probe loop still ends because a free slot always remains. `find` writes the fingerprint into the free slot it returns. If the caller does not claim it, `entry` stays 0 and the slot still reads as free, so this is harmless.

One thing this depends on: `same_key` is only correct if the `key` passed to `find` is exactly `collision_key` of the incoming path, and if `collision_key` is deterministic. I should confirm this at the call site in `decode_index`. I also need to check whether `collision_key` allocates, although it now runs only on the rare match path. `claim` no longer needs the key or the entries, so its signature shrinks to the slot and the index, and the one caller in `decode_index` has to be updated.

Tests should cover these cases. Exact duplicate paths must still find the same slot. Two different paths with the same collision key, such as ones that differ only in the way the key normalises, must still be reported as colliding. `kinds_seen` and `latest` must still accumulate across repeated paths. Entry counts near the new 1.5× sizing boundary need a case, and so does a large index with many distinct paths, to show that nothing false-matches.